The serial trace file records every byte sent and received in plain text. When a user types a password over a traced connection, the password and its echo end up in the log. The trace file is also opened with default permissions. We want typed secrets kept out of the trace, and the file readable only by its owner.

Today MakeTraceDevice wraps the inner device in TTraceDevice. That opens the trace with fopen in "ab" mode and logs each Read as RX and each Write as TX, copying the bytes verbatim. There is no way to hide a password the user types, and the remote end's echo of it lands in the log as well. I give MakeTraceDevice an optional shared atomic flag, which defaults to null so existing callers still build. TCustomComm owns that flag, so SetTraceMasked can toggle it while the port is open. While the flag is set, the trace device records each written byte as "*", line ends excepted, and counts those bytes. Later reads then mask the same number of received bytes as their echo, again leaving CR and LF alone. The bytes passed to Inner and returned to the caller stay untouched. Only the logged copy changes.

I count echo bytes per device instead of masking all RX while the flag is on. That way the prompt text around the password stays readable. If no echo comes, the counter stays raised and masks later unrelated bytes. That is probably acceptable, but it is worth a look. The file is opened through OpenPrivateAppend. I still need to check that helper creates the file owner-only and what it does when the file already exists. Tests should cover a masked write, its masked echo, unmasked line ends, normal logging once the flag is cleared, and file mode.